When the templates folder is missing, or it has no fallback list, every effect in a session is quietly dropped. The converted file looks fine but has lost its effect racks. An installed copy of the program hits this every time, because it only looks beside its own executable and never in its install prefix's data folder. I want a conversion that cannot reach its templates to be refused, with the error naming the folder it looked in and no output written. I want an installed program to find its templates on its own. Each conversion should also read a given template file only once.

Today `TemplateFolder` returns `options.TemplateFolder` or, when that is empty, the running program's folder, and nothing else. `FindTemplateFile` is documented never to throw for a missing folder; it simply finds nothing. `FindFallbackEffect` returns nothing when the fallback list does not exist, and its caller takes that as "drop the effect". The existing test `NoFallbackListDropsTheEffect` pins that behaviour. So a wrong or missing folder is indistinguishable from a session whose effects have no templates. The result is a converted session with empty racks and no complaint.

The cause is two silent defaults stacked together. The first is that the folder lookup knows only the executable's own folder. An install puts the binary in `<prefix>/bin`, while the templates probably belong under `<prefix>/share/karvel`. The second is that absence is treated as "no match" and not as a fault. My fix keeps "no matching line" as the only reason to drop an effect. A folder that does not exist, or a folder without `EverythingElse30.Zebfx`, becomes a `ProgramDataError` whose message contains the folder path. `ReadEffectTemplate`'s format faults move to `ProgramDataError` too, so all template-data faults share one type. The end-to-end check expects `ImportSESFileInto` to surface this as a `ReadError`, with `LastError` naming the folder and no `.sesx` on disk. That probably means `ProgramDataError` derives from `ReadError`, but I still need to confirm it.

For the folder search I considered always preferring the install data folder. I rejected that because a build tree keeps the templates beside the binary, and that layout should keep working. The order is therefore: the program's folder if it holds the fallback list, else `<program folder>/../share/karvel` if that exists, else the program's folder. The last case means the refusal names the folder the user would expect. I let `options.ProgramFolder` override the running program's location so tests can simulate a prefix. One edge case is a `ProgramFolder` given with a trailing slash: its parent must still be the prefix, and the folder returned beside the program must come back without the slash.

Once missing folders are errors, I also add a per-conversion cache. Every effect currently lists the folder and rereads files. I add overloads of `FindTemplateFile` and `FindFallbackEffect` that take the `SessionModel`, with the cache kept in `model.Templates`, and `LoadEffectTemplate` reads through it as well. Because the model is reset for every file, the cache lives exactly one conversion and needs no invalidation. I do not cache faults: a faulty file should fail each time it is asked for, not just the first time. The rack readers must be switched to these overloads, and callers need checking for anything that relied on the silent fallback.

The case-insensitive name match must still work through the cache. A later request for `echo15.zebfx` should return the same path as the first lookup of `Echo15.Zebfx`.

The tests replace the drop test with a table. It covers a folder without the fallback list, a nonexistent folder for the fallback lookup, and a nonexistent folder for the template lookup, and each case must throw with the folder in `what()`. A prefix layout test checks `share/karvel` discovery, the build-layout preference, and the bare case that throws. A cache test rewrites and deletes files mid-conversion and expects the old content and fallback result to hold. It then expects a fresh `SessionModel` to see the new file and the missing list. An end-to-end test is skipped unless the install check provides a prefix.